The "Decode MIME parts" option is stored in the settings file under Decode_MIME_Parts_CheckBox, which names a widget instead of the setting. I want it saved as decodeMimeParts, the same name the setting already has in the settings values. Its group box, check box and toggle handler should get matching names too. Every other setting key and control stays as it is.

Today the page-two code builds Decode_MIME_GroupBox and Decode_MIME_Parts_CheckBox, and gives each an object name equal to its member name. The kDecodeMime constant also holds "Decode_MIME_Parts_CheckBox", so the ini key depends on a widget name. The SettingsValues field is already called decodeMimeParts. I'll set the key to "decodeMimeParts" so the file names the setting. The group box and check box become m_decodeMimeGroup and m_decodeMimeCheckBox, with object names "decodeMimeGroup" and "decodeMimeCheckBox". Decode_MIME_Parts_CheckBoxClick becomes decodeMimeToggled, which fits the toggled signal it is connected to. I'm not renaming the other controls or their keys. Doing that would change every saved key at once, which is a much bigger break than this one setting.

Other places must follow the rename: the header declarations and slot, the constructor's control list, the tick call in mirrorWorkspace, the toggled connection in wireCommands, and the comment on the SettingsValues field. The section still holds 15 keys. An ini file written earlier still has the old key. That line is probably kept as a foreign line and the option reads as the default, false. I need to check whether that is acceptable. Tests should find the box by "decodeMimeCheckBox". They should expect "decodeMimeParts=1" after the box is ticked and the window closed, and "decodeMimeParts=0" on a first start and after a hand-edited file is rewritten.